A StepProgressBar that repaints only the changed stretch on each step can show a wrong bar. This happens when its range changes between steps, when a partial repaint has left some of the bar at another value, or when the widget's current value is not what was last drawn. The stretch repaint should be trusted only when the whole bar on screen really matches what it assumes. Otherwise it should fall back to a full repaint.

Right now step() computes changedStretch(from, value), where from is the current value(). It does this whenever m_wholeShown is set and the size matches what was last shown. paintEvent sets m_wholeShown whenever a paint covers the whole rect, but never clears it. So an outside partial paint, such as a style animation or a hover region, leaves the flag set even though part of the bar may now show another value. Changing minimum or maximum moves where a value lands without touching the flag. And setValue() calls made outside step() move value() away from what is on screen, so the stretch is computed from the wrong start.

I plan to record what was actually painted: the value, minimum and maximum at each full paint. I will compute the stretch from m_shownValue rather than value(), and require that the range still matches. A partial paint clears m_wholeShown. The exception is the step's own repaint, which I mark with an m_stepping flag; that paint only updates m_shownValue. The header needs the new members. Tests should pin down three cases: after a range change or a foreign partial paint, the next step repaints the whole bar; and after a setValue() outside step(), the stretch starts at the shown value.